Dates and times that travel in data packets (day counts since 1899-12-30) and the server's "yyyy-mm-dd hh:nn:ss" time stamps are handled in two unrelated places: the dataset code and the shared vocabulary. Callers also turn a day count into text by first building a local date-time, so that text depends on the local clock. A time that the clock skips when daylight saving starts can come out missing or shifted. Gather all date and time handling of the protocol in one shared place. Cell text should come straight from the day count, and the date, time and range rules should be unchanged.

Today the dataset code holds kDayZero, kMsPerDay, the kFirstDay and kLastDay bounds, splitDayCount, and the public toDayCount and fromDayCount. The vocabulary code holds kServerTimeFormat, serverTimeText, parseServerTimeFields and parseServerTime. The client's dump turns a date, time or date-time cell into text by calling fromDayCount, which builds a QDateTime in Qt::LocalTime, and then formatting that. So the text of a plain day count depends on the local clock. A day count that falls in a daylight-saving gap describes a wall-clock time that the QDateTime cannot hold as given. The printed text may then differ from what the packet carried.

I am moving all of this into a new protocol/timetext.h and its source file. The dataset header and the vocabulary header both include it, so existing callers keep compiling. The dataset header no longer needs QDateTime itself. Inside the dataset code, DateTexts gets its date from a dayNumberDate helper in place of QDate::fromJulianDay(kDayZero + day), so the epoch lives in one place. For the dump I want a dayCountText that formats the day count directly as "yyyy-MM-dd hh:mm:ss". Taking the first 10 characters gives the date and everything from position 11 gives the time, so a single formatter serves all three column types. I could have kept fromDayCount and built the text from a QDateTime in UTC. But that keeps a clock in the path for no purpose, and a direct formatter is cheaper per cell.

The edge cases must survive the move exactly. The range check comes before any conversion to an integer, because NaN, infinities and huge values must be rejected and a NaN fails both comparisons. Days outside 0001-01-01 to 9999-12-31 give no date. For a negative day count the fraction is a time of day counted forwards from that day's midnight. Rounding to the nearest millisecond can reach a full day and must carry into the next day, away from zero. For an unusable day count dayCountText must return an empty string, so that left and mid also give empty text, as the invalid QDateTime did before. The text drops milliseconds, as the old "hh:mm:ss" format did. The header comment in the client about recordDateTime goes away with it. Any other callers of recordDateTime, toDayCount or fromDayCount still need a look.

Tests should pin these down. A day count whose wall-clock time sits in a local daylight-saving gap must print unchanged. NaN, infinities and values just past either bound must give empty text, while 0001-01-01 and 9999-12-31 themselves must print. A negative fractional count must land forwards from midnight, and a fraction that rounds up to a whole day must land at midnight of the next day. The server time stamp parser must still reject malformed text and impossible dates.